The stop-report test table and the chained ternary in table_reader::report_stop are laid out differently from what the project's formatter produces. That makes format checks fail and adds noise to later edits. Both spots should match the formatter's output, with no change in behaviour.

The "a lone CR ends no line" entry in the StopReport test breaks its line after the count 2. That leaves false stranded at the start of the next line, ahead of the enum and the expected values. In report_stop, the nested conditional that picks kept_pair, byte_text or unicode_text pads its question marks and colons out to a wider column than the longest condition, byte_text_repeats, needs. Neither layout is what the formatter would emit. Running the formatter over a touched file would reflow them anyway, so fixing them now keeps later changes clean.

The fix is whitespace only. The test entry moves false up beside 2 and wraps before the enum. The ternary's operators align just past byte_text_repeats. The conditions, their order and the chosen values all stay as they are, so the existing test cases already cover this and need no new assertions. I should still rebuild and rerun the test to confirm nothing shifted.